The LV2 UI test currently also loads the VST 2.4 plugin library, creates an effect, switches it to program 7, and renders the headless editor so it can compare pixels with the embedded LV2 window. That ties a test about the LV2 UI's size, port writes and touch gestures to a second plugin format and its snapshot machinery in the same process. I want this test to cover only what the LV2 UI does when embedded, while still starting from program 7's values. The pixel-for-pixel comparison with the VST editor should be done elsewhere, inside a real LV2 host.

Today the fixture's SetUp instantiates the LV2 UI and then builds a VST effect from a PluginLibrary opened at OFC_PLUGIN_PATH. It sends effSetProgram with kProgram (7) and reads each parameter back with getParameter, and those values go to the UI through port_event. The test body checks the requested size, the port writes from a click and the gesture-bracketed writes from a drag. It also mirrors the click's writes and the final dragged threshold into the VST with setParameter, renders the VST editor headlessly through snapshotFunction, and compares the captured X11 window with that PNG pixel by pixel. TearDown closes the effect.

The VST is doing two jobs here. It supplies program 7's values, and it supplies a reference image. The first does not need a running effect. The factory presets live in a table, so kFactoryPresets[7].values[i] gives the same numbers with no library loaded. This assumes the table holds normalised values in the same order and range that getParameter returns, which I still need to check. I also need to confirm that its values array has at least kNumParams entries. The second job is the real burden. It drags in PluginHost.h, PngFiles.h, the snapshot entry point, idleEditor and PNG reading and writing. It also puts a VST editor and an LV2 UI in one process, where they probably share toolkit state. A comparison made inside an actual host such as jalv shows what users see more faithfully, so the pixel check moves to a host-level script and this test keeps its protocol checks.

I could keep the VST only for the values and drop the snapshot. That would still load a second plugin binary just to read numbers the preset table already holds. Reading the table directly is simpler and removes the dependency on OFC_PLUGIN_PATH from this test entirely. The program index 7 can then be written inline, and the kProgram constant goes away with the effect.

The last assertion changes its reference. Before, the final dragged threshold was compared with vst->getParameter(kThreshold) after the click's writes had been replayed into the effect. The click writes go to the bypass-area ports, namely the sidechain preview, delta and similar, and probably not to threshold. So the effect's threshold at that point is still program 7's value, and comparing with kFactoryPresets[7].values[kThreshold] checks the same thing: the drag raised the threshold above where the preset left it. The value compared is still events[events.size() - 2], the last value write before the closing gesture event. The per-event ordering checks inside the drag stay as they are.

Beyond this file, the build probably has to change too. This test no longer needs the plugin library path or the PNG helpers, but it needs FactoryPresets.h on its include path, and whatever provides kFactoryPresets has to be linked or be header-only. The <cmath> include also looks unused once the snapshot code is gone. The header comment should name what the test covers now and point to where the pixel comparison lives. The test name should drop the pixel claim and describe the writes inside gestures.

What the test should pin down afterwards: the UI asks for 690 by 270, a click on bypass produces exactly the expected port writes, and a drag on threshold yields a touch-begin, monotonically non-decreasing writes, and a touch-end. The final value must end above program 7's threshold. A separate host-level run must still show that the embedded window matches the VST editor's pixels, so that coverage is not lost.